An RTF document that flips formatting constantly, or holds huge numbers of empty paragraphs, can turn a modest amount of text into an enormous number of runs and paragraphs. The reader only caps text bytes, so a viewer that lays out each run and paragraph as its own item can be swamped. Reading should also be able to stop at a cap on runs and paragraphs together, mark the result as shortened, and report how far into the input it got.

Today the parser counts only text bytes (textBytes_ against maxText_) and sets limitReached_ when that runs out. Every change of effective format starts a new piece unless it matches the last piece's format, and every \par calls endParagraph unconditionally, so the item count is unbounded. I'll give readRtf a maxRuns that defaults to SIZE_MAX, placed after the stop token so existing callers are untouched, and pass it on to RtfParser. An items_ counter covers runs and paragraphs, and a roomForItem check sets limitReached_ when the cap is hit, reusing the existing stop path rather than adding a second one. A run that only extends the previous piece costs nothing, so that check happens before text is appended. textBytes_ must also move after it, so rejected text isn't counted. At a \par the paragraph is only closed when there is room. The final paragraph that reading ends in still gets closed in run(), so its runs survive. That paragraph adds one item past the cap, which I accept.

I also record pos_ as bytesRead on the document, so a caller can tell where reading stopped. The test should check plain text and the shortened flag for mixed bold runs, stacks of \par, and a paragraph break before the cap. When the limit is exactly met, shortened must stay false and bytesRead must equal the input size. When the cap is hit, bytesRead must fall strictly inside the input, past the first text.